Text-file streams fall short in two ways. A text-mode reading stream cannot seek from the end of its text, so it does not stand, seek and tell as an fopen stream would on the same text. The extra modes ("w+", "a", "r+") each have their own partial position rules. Separately, a program that calls exit in the middle of a `pl_fopen_replace` save should leave the old file untouched and no temporary behind. Wanted: only "r" and "w" are accepted. Reading streams position exactly like fopen's, including from the end. Writing streams refuse every fseek and ftell with EINVAL.

Today `open_stream` accepts any mode that starts with r, w or a, with an optional '+'. The cookie tracks `readable` and `appending`. A text-mode write first calls `settle_for_write` to bring the file offset to the stream's position, which means passing over pending text, leaving holes past the end, and handing read-ahead bytes back. `seek_text` refuses SEEK_END outright and refuses every seek on an appending stream. A stream that cannot read may only go back to position 0. All of this supports modes that probably nothing needs, and it still leaves the one stream that matters, the reader, short of fopen's behaviour.

I am narrowing the modes to exactly "r" and "w" and rejecting everything else with EINVAL before any file is touched. That lets me replace `readable` and `appending` with a single `writing` flag. A writing stream has no position: `cookie_seek` refuses it with EINVAL, so `settle_for_write` and the position bump in `cookie_write` go away. `open_writing` loses its flags and `fresh` parameters. It always opens O_WRONLY|O_CREAT, may replace a link or a second name on the first attempt, and truncates. The tests that checked "a" and "r+" refusing links with ELOOP and EMLINK no longer apply. The header comments need rewriting, and any callers passing other modes still need a look.

For reading streams I want SEEK_END to work. The length of the text is not known until it has been read, so I find the end by reading the rest of the text through `read_text`, counting bytes onto `reached`. I am splitting the repositioning into `stand_at(target, reached)`. It rewinds to the start when the target is behind what has been read, and then sets `to_pass`. `seek_text` then computes `from` as 0, `position`, or the end length, and rejects unknown whence values. Every failure path has to leave the stream where it stood. If reading to the end fails, I stand back at `position` and keep the read's errno. If the offset lands before the start or would overflow past INT64_MAX, I stand back and report EINVAL. A letter pushed back by ungetc may be lost on a seek, as with the C library's own files, and the header should say so.

The exit case is separate. A `pl_fopen_replace` stream still open at exit is probably flushed by the C library, and a later handler might close it. Closing would fsync and rename a half-written temporary over the old file; not closing leaves the temporary lying around. So on the first `pl_fopen_replace` I register an atexit handler once, through a function-local static. It walks `open_streams` and, for each stream with a temporary, closes the descriptor, sets `fd` to -1, unlinks the temporary, calls `forget_temp`, clears `temp_path`, and marks the stream failed. After that, the library's flush writes to a closed descriptor and goes nowhere. `cookie_close` must then skip `::close` when `fd` is negative, and with `temp_path` empty it renames nothing. Streams already closed before exit have left the list and stay whole.

Setting `writing` on replace streams also makes them refuse seeks, which matches the new rule that writers have no position.

Tests should pin down the following. Random runs of reads, ungetc, and seeks from the start, current position and end, with tells, compared against fopen on a file holding the CR-LF-to-LF text (or the raw bytes in byte mode), across buffer sizes and limits. Every fseek and ftell on a writer failing with EINVAL. Other modes rejected. In a child process: one save closed normally, a second left open at exit (flushed or still buffered, text and byte mode). The first file must be new, the second unchanged, and no temporary left in the folder.